The OTLP exporter can only send OTLP/HTTP JSON. Many collectors and backends expect, or are tuned for, the binary protobuf encoding, which OpenTelemetry treats as the usual default. Users also cannot add resource attributes of their own, such as a deployment environment, or replace the library's values like service.name. Exporters should be able to send protobuf as well as JSON, with protobuf the default unless JSON is asked for. Both encodings must carry the same records. User-given resource attributes should come first and take precedence over the library's own, and partial-success answers should be read in either encoding.

Today the encoder writes JSON straight into one string. A small Writer class handles keys, commas and the string and bytes attribute forms. writeResource lists the library's attributes: service.name and service.version when present, the telemetry.sdk trio, host.name when the host switch is on, os.type, and os.version when known. writeRecord reads each event into a log record, and otlpLogsRequest groups events by project name and version into resourceLogs. The same file also parses the JSON partialSuccess answer in readOtlpAnswer. The reading of events and the JSON syntax are tangled together, so a second wire form cannot reuse any of it.

One obvious route is to copy writeRecord and writeResource into a protobuf version. I don't want that. The mapping rules would then live in two places and drift apart: which fields count as mapped exception keys, how crash text becomes exception.type and exception.stacktrace, and when bytes stay bytes. Another route is to build an intermediate message tree and serialize it twice, but that costs an allocation per attribute on a hot path that a benchmark measures. Instead I turn the reading into templates over an output. The output gets calls such as beginResourceLogs, resourceAttribute, beginScopeLogs, beginRecord, time, observedTime, severity, body, recordAttribute, endRecord, and the matching ends. A take call at the end yields the body. The JSON and protobuf outputs live in their own header. otlpLogsRequest then takes an encoding with a protocol and an optional resource list, and picks the output type.

Some details must move into the outputs with care. The JSON form wrote 64-bit times as decimal strings, so observed time now travels as a plain uint64_t and each output formats it itself. The old code left out severityNumber when severityNumber() returned 0 and severityText when it was empty. The new code passes both to severity() together, so each output has to keep dropping zero and empty values. A field's value still becomes text unless it is byte data that isn't valid UTF-8, in which case it becomes bytes, now as an OtlpValue. That keeps the rule in one place, fieldValue.

For user resource attributes, the user's own go first. If the user repeats a key, the first value wins and later ones are skipped, so the resource never carries a duplicate key. Any library attribute whose key the user already named is left out, so a user's service.name replaces the project name instead of sitting beside it. A null resource list means only the library's attributes, which is what the benchmark passes along with HttpJson. The host switch still gates host.name. Grouping by project version is unchanged: each resource entry gets the user's attributes, then its own project name and version.

Reading the answer no longer belongs here. readOtlpAnswer moves to its own answer module, which probably has to decode a protobuf ExportLogsServiceResponse as well as JSON. The exporter options need a protocol choice that defaults to protobuf, plus a place for resource attributes. Every caller of otlpLogsRequest needs the new argument, the benchmark included, and the rest still needs a look. The decimal helper, the charconv include and the JSON reader include can then go from this file.

Tests should pin down a few things. The same events sent to a JSON exporter and a protobuf exporter must decode, through OpenTelemetry's own classes, to the same message field for field. The protobuf exporter must send Content-Type application/x-protobuf. A protobuf partial-success answer must count the rejected records and report the message. Resource attributes given by the user must override and deduplicate as described.